The status panel and the pause and death notices are hard to read. They use the library's small 8-pixel font. The panel sits in a narrow box in the top right corner and tells the player nothing about the controls. The panel should use a larger font and run down the right side of the frame, where it leaves the avatar at the centre in view. It should also list every control with a few words on what each does. The notices should also be larger, and they may span more than one line.

Today Frame's drawPanel draws a box 240 pixels wide in the top right corner, using the 8-pixel font. It has a health line, a calendar line and packed creature counts. drawNotice takes a single C string and centres it on the frame. Making everything bigger means the panel needs a fixed left edge that clears the avatar's sprite, which spans x 375 to 474. I am putting panelLeft at 480 as a public constant in the header so the panel code and the tests share it. Frame will own a BigText member that draws the font at BigText::scale. Glyph width, line height and characters per line will all derive from that scale instead of being hard-coded.

The full action text in ControlTable is too long for the panel, so each row gets a short hint field. Every table entry then needs filling in. A static controlLines() lays the rows out as keys plus a hint that starts at a given column. That lets a test check the panel's layout without reading pixels. The creature-count packing generalises into a pack helper that takes a separator. drawNotice takes a vector of lines, so "You died." and the instruction after it can sit on separate lines in the upper third. Tests should check the big-font text positions, the health bar's colours at the green and red boundaries, and the notice's first line.